The end offsets for members at supports, rigid joints and pairs come out different depending on which way a member runs between its nodes. An offset is a physical length across the bridge, so it should give the same value whichever end node comes first.

The documented rule for member_end_offsets multiplies every offset by s = c1 + c2. An active support at an end node gives s·ex(type). A rigid joint at an end node gives −s·ex. For a pair, an active pair at the master node gives −s·ex and at the slave node s·(ex1 − ex). I take c1 and c2 to be direction terms of the member in the frame, so s probably flips or scales with the member's orientation. A member entered from nj to ni would then get a different offset from the same member entered from ni to nj. That is wrong for a length measured across the bridge. I plan to drop the factor and use ex, −ex and ex1 − ex directly.

The existing rules stay as they are: the replacement order where a later hit wins, skipping zero values, and setting the offset flag. The implementation and anything that relied on the scaled value still need a look. That includes transform_element_matrix with offset_flag, and member_end_displacements. A test should build the same member in both node orders at a support, a rigid joint and a master/slave pair, and check that the offsets are equal.